When a test is armed again while the roller is still coasting down from a previous run, and Start is pressed soon after arming, the recording claims a full pre-trigger of 50 rows. Only the rows received since arming are real. The others were cleared at arming, yet they are still counted as pre-trigger data. Both the saved file and the step-test averages then sit at the wrong rows. The pre-trigger should hold only the rows actually received since arming, and the saved file should say how many there are. This keeps early starts honest and the step results aligned.

At present, StartOfTest in RunControl treats the pre-trigger as a fixed kPreTrigger. It writes that constant into TD_PreCount and sets the sample position, frame position and start_row from it. The ring is cleared at arming. If Start comes 0.8 s later, the ring holds far fewer than 50 rows, but the copy still counts 50. The leading rows are empty, and everything downstream is offset: the per-step averages, the computed length, and the row where the step-test file begins.

The chart knows how many rows the ring has been filled with since it was cleared. I want chart.Process(-1, 0) to record that count in TD_PreCount when it copies the ring, oldest first. StartOfTest then reads TD_PreCount back after Process and uses that value for sample_pos, frame_pos and start_row. It no longer writes the constant itself. Keeping the count in one place, the chart that does the copy, stops the two from drifting apart. The alternative is for RunControl to count frames on its own since arming, but that would duplicate what the ring already tracks. The saved header's pre_count probably comes from TD_PreCount, so it should follow automatically. That still needs a check.

Edge cases matter here. A full ring must still give 50. Zero rows since the clear must give a pre-trigger of 0 with no stale data. Counts just below full, such as 49, must copy only the fresh rows, in order, starting from wherever the ring's write position was. The wrap of the ring index matters for that last case.

This test file hard-codes kPre = 50 where it locates the ends of the steps, for both the power/torque checks and the roller-speed maxima. I will read TD_PreCount from the chart instead, because a step test armed while coasting can now have fewer pre-trigger rows. A few lines also need rewrapping to the formatter's width.

Tests should pin down several things. A chart-level test fills 20 rows, clears, then adds 0, 1, 36 or 49 rows, and expects TD_PreCount to equal that number, with exactly those values copied. The existing full-ring test should assert 50. An end-to-end test arms during a coast-down and starts 0.8 s later. It checks that start_row equals the pre count, which is above 0 and below 50. It also checks that the length-derived duration subtracts that count, that every pre-trigger row shows a coasting roller speed, and that the file header's pre_count matches.